The sources no longer follow the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring declarations are aligned unevenly. Include blocks are ordered in different ways from file to file; in some files a C header such as zlib sits apart from the others or after the Qt headers. Short `if`/`else` pairs and one-line function bodies are also written in several styles. All of this creates noise in reviews and makes later diffs harder to read. The code across the web frames, its header, its tests and the benchmark should be brought back in line with the configured formatter, with no change to behaviour.

This file encodes and applies web frames. It has drifted from the formatter's output in a few specific places. The include list has a stray blank line after `"WebFrames.h"`, and zlib is listed after the Qt headers rather than where the include ordering wants it. The comments on `kTile`, `kJoinedGap` and `kKeptReports` don't line up, and neither do those on the members of `AtlasPlace`.

Three statements are longer than the column limit:
- the `out.insert` of colour deltas in `putAtlasHead`;
- the `std::stable_sort` call with its height lambda in `placeInAtlas`;
- the `atlas` initialiser in `applyFrame`, which calls `unpackAtlas` on the inflated slice.

None of this is a logic problem.

Running the project's formatter over the files is the fix. Rewrapping a few lines by hand would work but would drift again, and so would reordering headers by personal taste. The formatter settles every case the same way.

The include result follows a rule, probably the configured include categories. The rule puts lowercase C-style headers ahead of Qt's capitalised ones inside the same block. So `<zlib.h>` moves up beside `<QBuffer>`, and `<qdrawutil.h>` in the benchmark moves ahead of `<QApplication>`. In the test file, the socket headers and zlib move above the Qt includes, and `<QScrollArea>` drops into alphabetical place.

Long lines get wrapped at argument or operator boundaries, with continuations aligned. Short `if`/`else` pairs go on separate lines. One-line function bodies such as `waitForPicture` are expanded. Where the limit allows, some lines are joined instead, such as `kKindNames` and the `fill_n` loop in `ChangedPixels::write`.

The only thing to watch is that no token changes, only whitespace, line breaks and the order of includes. Reordering includes can in principle change meaning if one header depends on another being included first. zlib, the POSIX socket headers and qdrawutil are self-contained, so moving them should be harmless, but a clean build confirms it. The header's member comments for `painted_` through `shifts_` are just re-aligned.

Other files the formatter touches belong in the same pass so the tree stays uniform: the header, the tests and the benchmark. No API changes, so no callers need updating.

For testing, the existing suite is the check. The round trip through `encodeFrame` and `applyFrame`, the atlas size bound, and the serve-option parsing rows should all still pass, since the logic is untouched. Beyond that, the useful thing to pin down is formatting itself. A formatter dry-run with errors turned on, over these sources, would catch future drift before review rather than after.